The start window only lets source #2 be a folder of FoxPro DBF files. Users who want to compare a FoxPro table against the same data held in an SQLite or CSV file, or in a PostgreSQL database, have no way to do it. Source #2 needs a way to name such a side instead of its folder. That means a button to pick an SQLite or CSV file and a line that holds the URI, which can also be typed. Both belong inside the second login frame. The window layout, tab order, Alt-key letters and accessible names should stay consistent for keyboard and screen-reader users.

Today the start window holds two frames. Each has a folder row, a button row and a code-page row. Frame2 sits at (8, 170) and is 520 by 127 pixels, "Next >" (PushButton2) sits at (8, 304), and the whole form is 536 by 338. Tab order in Frame2 ends with Combo2, after which focus goes straight to PushButton2 and then PushButton4. The accessibility test counts 12 controls with a mnemonic on the start window. Nothing lets source #2 be anything other than a folder.

I add one more row to Frame2 only, since only source #2 can be a database or CSV side. It is another 480 twips, the same height as the code-page row, so the geometry stays on the existing twips grid. The row holds a PushButton10 chooser labelled "Database or CSV file…" and a Text3 line edit to its right that carries the URI. Frame2's height, PushButton2's top and the design size each grow by that one row. Working through the twips conversion, that is 32 pixels: the frame becomes 159 high, Next moves to y 336 and the window becomes 536 by 370. I could have put the row outside the frame or given both sources a side row. But placing it inside Frame2 keeps it visually tied to source #2, and the frame title already speaks of that source's location.

The new controls need the usual wiring. Tab order runs Combo2, PushButton10, Text3, PushButton2. PushButton10 takes Alt+a, a letter that does not seem to clash with the captions already used. That raises the start window's marked-control count from 12 to 13. Text3 gets an accessible name that does not repeat the button's, a placeholder with example URIs, a tooltip, and select-all on focus like Text1 and Text2. The model side needs PushButton10_Click and Text3_Change handlers, plus a view hook to set the text without echoing back. "Next >" should list the side's tables when the line is non-empty. Those live in other files.

A few edge cases matter. An empty Text3 must fall back to the folder, so the comparison flow can go back and clear the line. The button and the line must stay inside the frame's height and below the combo. The line must start to the right of the button, not overlap it.

The layout test should pin down the new form size, Frame2's geometry and Next's geometry. It should check that both new controls are children of Frame2, that the button sits below Combo2, that the line sits right of the button and within the frame, and that the button's accessible name is correct. It should also check that the line has some accessible name, that the full focus chain includes PushButton10 and Text3, and that the mnemonic total is updated.